Reading a package currently trusts the sizes each ZIP entry declares. A small file can claim gigabytes and make the reader reserve that memory before a single byte inflates, and many entries that are each under the per-entry cap can together inflate without bound. Deeply nested JSON in an entry can also crash the parser. Packages should be refused with a message that names the offending entry when their declared sizes cannot be true or add up past a total the caller sets through `PackageReader::read`'s limits. JSON that nests too deeply should be refused the same way.

Today `readEntries` opens the archive and walks the entries once. For each file it refuses anything whose `uncompressed_size` exceeds `kMaxEntryBytes`, which is 8 GiB. It then resizes `entry.data` to the full declared size and reads in chunks of up to 1 GiB. The declared size comes straight from the header, so a tiny entry that claims just under 8 GiB gets that allocation up front. Nothing limits the sum across entries either. `parseJson` hands text directly to `nlohmann::json::parse`, which recurses on nesting, so a long run of brackets can overflow the stack before we can report anything.

I want to refuse bad packages before any inflation starts. So I'll add a pass, `checkDeclaredSizes`, that runs over the central directory right after `unzOpen64`. A stored entry must declare exactly its compressed size. A deflated entry cannot declare more than `compressed_size * kMaxDeflateRatio + 1024`. Deflate tops out at about 1032 output bytes per input byte, so a ratio of 1100 plus a little slack never rejects a real entry. No entry's compressed size may exceed the file size. The running compressed total must also stay within the file size, which catches entries whose data overlaps. The running inflated total must stay within `limits.totalBytes`, a new parameter to `read` that the caller supplies. I prefer this to simply lowering the per-entry cap. A lower cap would reject legitimate large textures while still letting many medium entries add up.

Even with honest headers, I don't want memory sized by a promise. The read loop will grow `entry.data` in `kReadStep` increments of 64 MiB. When inflation stops it trims the buffer to what actually arrived. The existing overlong and close checks still run after that. I considered a per-read cap alone, but the up-front pass is what lets the reader refuse before doing any work.

There are some edge cases to weigh. `file_size` is called with an error code. On failure it probably returns the maximum value, which would loosen the file-size checks without stopping them, and that deserves a look. Directory entries go through the pre-pass too, but their sizes should be zero. Methods other than stored or deflate get only the file-size and total checks. The name buffer holds 4096 bytes, so longer names appear truncated in messages. If the walk ends with anything other than `UNZ_END_OF_LIST_OF_FILE`, I'll report the entry list as damaged.

For nesting, I'll call the shared `q7wire::jsonNestingError` before parsing and prefix its message with the package and entry name. The same helper is used by the frame payload reader elsewhere. Material XML needs a similar depth check so that it fails as malformed XML rather than recursing. The `Limits` type and the new `read` signature need declaring in the header, and every caller has to pass limits.

The tests should pin down the following:
- Three honest 1 MiB entries with a limit of 2.5 MiB are refused with "the entries inflate to more than 2621440 bytes".
- The same package reads all three textures when the limit is 3 MiB.
- An info.json rewritten to declare 0xF0000000 bytes fails with "A/info.json declares 4026531840 bytes but holds".
- A hundred thousand nested brackets in groupInfo.json yield "groupInfo.json nests deeper than 256".
- Deeply nested material XML yields "A/q7material.xml: malformed XML: the document nests deeper than 256".